The progress window can only say what the exam score would be today. It cannot show how that forecast has moved over the past weeks, and it cannot show whether forecasts were accurate. Add an "Esame" page to the progress window for the bank in use. It should show the predicted exam result week by week, oldest first, as it stood at the end of each week given the answers recorded by then. It should also show each exam simulation next to the score predicted just before it started. That way the learner can see whether study is paying off and whether the forecast deserves trust.

Today this file builds one snapshot. Quadro takes today and the exam date and turns the full review history into a prediction, and RigaPrevisione formats it as a sentence. Nothing looks back in time. Nothing keeps the forecast made before a simulation, so once an exam ends there is no way to tell what was expected of it. The new tab needs both, so I am adding functions here that the tab can call.

For the trend, I load the bank and every review once. Then for each of the last `settimane` weeks I step back seven days at a time, starting from the oldest so the list comes out oldest first. I keep only the reviews whose timestamp falls before FineGiorno of that day and build a fresh cPiano from them. That replays the schedule as it stood then without touching the stored history. The target date is the exam date when it is valid and not earlier than that week's day; otherwise it is the week's day. The rules come from the profile read for the competition, as they probably do elsewhere. If the reviews can't be read or the bank has no questions, I return an empty list so the tab can show nothing rather than a made-up curve. Rebuilding the plan for every week costs a pass over the reviews each time, which should be fine for a handful of weeks.

For the comparison, the forecast has to be captured when a simulation begins, because it can't be rebuilt reliably afterwards. PrevistoOra computes it for a given profile at cOrologio::Adesso(). If the review store can't be read, it predicts from no history instead of failing, because starting the exam must not be blocked. RegistraPrevisto writes the forecast through cStoria into a table created on first use, so older stores need no migration. It returns false when the write fails. Whatever starts a simulation still needs checking so it calls these two with the new test id. I have to be sure it calls them before the exam begins, not after.

Confronti opens the history only if its file exists. That way merely viewing progress never creates the file. It pairs each summary with its stored forecast and skips tests that are not exams, are not finished, have no score, or have no forecast. A missing pass flag counts as not passed.

Tests should check a few things. The trend has exactly `settimane` entries, oldest first, and a review timestamped just after a week's end is left out of that week. An exam date earlier than a week's day falls back to that day. A forecast written for a test comes back paired with that test's obtained score, and unfinished or non-exam tests are dropped. The frmProgressi tab and the header declarations go with this file.